The TVC program builder can only show a screen by copying it raw or by unpacking the byte-oriented packed stream. Many screens, such as rows repeated down the picture, a few recurring byte values, or matches a short, fixed distance back, would compress much further with a bit-level format. The Z80 show routine needs a decoder for that denser format, writing 0x8000..0xBFFF like the other kinds, so automatic packing can pick whichever program is smallest. The decoder must still stay within AF, BC, DE, HL and a little stack, and must need no RAM outside the program.

Today ShowRoutineListing pages video in, then emits either CopyBody or UnpackBody, then PageBasicAndReturn. The small Assembler behind it only knows straight opcodes, labels and relative jumps: Finish walks jumps_ and patches the JR displacement and text. That works for the existing routines because they are short, linear loops. A bit decoder is different. It reads single bits and gamma-coded numbers from many places, so it wants real subroutines reached by CALL. That means absolute addresses to labels that are only known once everything is laid out.

So I'll give the Assembler a second kind of fixup. An instruction whose last two bytes are a label's address plus an addend gets emitted with zero placeholders. Finish then fills in the little-endian target and rebuilds the text from a before/after pair around the hex address. The addend matters because I want to point into an instruction's operand, not at its opcode. As with jumps, an unknown label should trip an assert rather than produce garbage.

The header promises that IX, IY and the alternate registers are untouched, and HL and DE are taken by stream and output. That leaves nowhere to keep the bit buffer or the last match distance. A fixed RAM scratch address would break the "no RAM outside the program" property. Instead I'll keep both in instruction operands. getbit starts with LD A,80h whose immediate byte is the buffer, and it stores A back there at the end. copy's LD BC,0000h carries the distance, written by LD (nn),BC. The buffer uses the usual marker trick. ADD A,A shifts out the next bit, and a zero result means the byte is spent, so getbit loads the next stream byte and ADC A,A shifts it while the carry brings the marker in. 80h is therefore an empty buffer, and the body must reset it on entry so a second run starts clean. The subroutines go after PageBasicAndReturn's RET, so they never run inline. The nested CALLs and pushes raise stack use, and the header comment has to say so.

The decoding itself follows the stream layout. The short distance words sit at data and the literal table after them. The bit stream starts at data + kBitPackHeaderBytes. A literal is either a raw byte or a 4-bit table index, read by seeding C with a marker bit that falls into carry after the fourth RL. Short match indices work the same way with 2 bits. A far distance is gamma for the high byte plus one, then a whole low byte. This assumes B ends up 0, which holds because distances stay under 16K. A match length is gamma plus one, except the "same distance again" case, which uses gamma directly. The copy uses LDIR from DE minus the distance, so overlapping copies repeat a pattern. The loop checks D against 0C0h after each literal run and each match, so output stops exactly at 0xC000.

Elsewhere, ShowKind gains the new kind, and the program builder assembles this variant next to the copy and byte-packed ones. In auto mode it keeps the smallest. The data address still comes from ShowRoutine(unpack).size(), which now includes the trailing subroutines.

Tests should pin the C++ packer's round trip, an upper bound on the stream's size, and refusal of malformed or truncated streams. They should also pin a case that exercises the short distances. Ideally a Z80 emulator check would run this routine on packed screens and compare 0x8000..0xBFFF. That would catch a wrong fixup addend or a bit-order slip that the C++ tests cannot.